The stream record code describes the local header twice. The packed header layout is used to find byte offsets, and there is a second, smaller struct with its own field names that decoding returns. That second struct drops fields such as version, method and date. Every new field has to be wired up in both places, and the names drift apart. Decoding should hand back the full header in its real layout, and encoding should fill that same layout directly. The encoded bytes must stay exactly as they are today, so the output remains deterministic.

Right now EncodeLocalHeader allocates a zeroed Bytes buffer of STREAM_LOCAL_HEADER_SIZE. It then writes each field with Put32 or Put16 at offsetof(StreamLocalHeader, …), so the struct only supplies offsets. DecodeLocalHeader goes the other way. It reads six values with Get32 and Get16 into a separate LocalHeader struct (signature, crc, compressedSize, uncompressedSize, nameLength, extraLength). Version, method, flags, time and date are never exposed. The header's comment says the launcher reads only crc and nameLength. Still, keeping a second struct with different names just to carry a subset is duplication with no gain.

I'll make the packed StreamLocalHeader the one representation. Encoding value-initialises it with = {}, so flags, time and cbExtra are zero as before. It sets the same fields to the same values, including DOS_DATE_1980_01_01, and copies sizeof h bytes out. Decoding memcpys sizeof h bytes from p into a StreamLocalHeader. Using memcpy instead of casting p keeps the read valid when p is unaligned, which is likely inside a stream. I could keep the Put/Get accessors and just change the return type. But the whole point is that the struct already is the wire layout, so a field-by-field copy would be the same duplication in another form. The accessors stay in use in EncodeRecord or elsewhere where needed.

Copying the struct is only correct on a little-endian host, so I'll add a static_assert on __BYTE_ORDER__ to make that assumption fail the build instead of silently producing wrong bytes. It also relies on sizeof(StreamLocalHeader) matching the on-disk header size with no padding. The struct is probably packed, but I still need to check that, and ideally assert the size against the header-size constant. I need <cstring> for memcpy. The declaration in the header moves to return StreamLocalHeader, and its comment should note that p must point at a full header's worth of bytes. Every caller of DecodeLocalHeader, the launcher included, needs its field accesses renamed: crc becomes dwCrc, nameLength becomes cbName, and so on. I still have to find all of those callers.

A test should pin down that EncodeRecord with a local header produces byte-for-byte the same output as before for a known RecordContent. It should check that decoding an encoded header returns the original crc, sizes and name length, with cbExtra zero. It should also decode from an unaligned offset in a buffer to exercise the memcpy path.